Project headers all live in one flat namespace and are included by bare name, such as "MainForm.h" or "f_GPS.h", so nothing in a source file tells you which area of the program a header belongs to. The sources are being grouped by area (app, pages, serial, toolkit, device, queue and others). Every include should name that area, so the layout can be read straight from the source and two headers with the same name cannot collide.

This file pulls in ConnectDlg.h, MainForm.h, PageOps.h, ProgramFolder.h and the seven page headers f_Debug, f_GPRS, f_GPS, f_accum, f_common, f_inout and f_phones, all by bare name. That only works while every header's directory is on the include path. Once the headers sit in area subdirectories, I want one root include directory and paths qualified by area. Adding each new subdirectory to the search path would instead keep the flat namespace and hide where things live. The mapping follows the other sources: MainForm goes under app, PageOps and the f_ headers under pages, ConnectDlg under serial, and ProgramFolder under toolkit. I sort the list alphabetically by the new path, which changes its order but not its meaning.

Every other file that includes these headers has to change the same way, including the test-only helpers. Headers that include other project headers probably need the same treatment, and the build's include directories need a look too. There is no new behaviour to test. The check is that everything still compiles and the existing suites still pass, which would catch a stale bare include or a header placed under the wrong area.